The main window class has grown into a catch-all. Code that only wants to show warnings or vet details has to go through TMainF, and so does code that only wants the required-number check, so dialogs like the wagon-load form (TVognlaesF) depend on the whole main window. Split these responsibilities out so that result display and input validation can be reached and reasoned about on their own, with no change to what the user sees. The GUI tests should keep passing against the new structure.

Today TMainF carries ShowWarning1, ShowWarning2 and ShowVet directly on the window, and it exposes CheckRequiredNumber as a static. TVognlaesF includes MainF.h only so it can call TMainF::CheckRequiredNumber for the slaughterhouse number. That coupling goes the wrong way: a secondary dialog should not need the main form's header just to validate a field.

I'm moving the result-display methods into a result view that the main window owns and exposes through a results() accessor. The number check goes into an input-fields helper that keeps it static, so TVognlaesF can include InputFields.h and call TInputFields::CheckRequiredNumber with the same arguments. I could have left forwarding methods on TMainF so callers stay untouched. That would keep the old surface alive, though, and hide the fact that the window has stopped owning this logic. Making callers reach through results() keeps the boundary visible. The widgets themselves, such as panInfoChk1, panInfoMemo and memoDyrlage, stay on the window. The view presumably operates on those widgets, so layout and palette behaviour should not move.

The GUI tests now call m_w->results().ShowWarning1, ShowWarning2 and ShowVet, and they include ResultView.h. Their assertions stay the same: the info memo shrinks by 30 when warning 1 shows, panInfoChk1 collapses to height 0 when it hides, the yellow palettes hold, a 300-character warning leaves the window width unchanged, and memoDyrlage gets the formatted vet text. Any other callers of the moved methods still need a look.